Whole-file writes are copied out by hand across the codebase: text export, pictures, demo files, ini files, battle data, event files. Each copy reports failure a little differently, and some report nothing. There should be one shared write path, so saving behaves the same everywhere and gives a consistent error.

Right now writeUtf16Lines builds the UTF-16LE byte array and then opens a QSaveFile, writes the bytes, checks the length and commits. On failure it stores "cannot write <path>" in the optional error pointer. The same open-write-commit sequence appears, with slight differences, in the picture, IMZ, remake-list, war-file, ini, demo and CLI writers. Some of those say "cannot create" for a failed open, one appends errorString, and some pass back no message. I'll hand this function's bytes to the shared writeWholeFile(path, bytes, error) helper in core/model/fileio.h and drop the QSaveFile include.

The byte-building loop stays as it is. Only the final write moves. One thing to check is that the helper accepts a null error pointer, because callers pass one optionally and this function only sets it when it is non-null today. The error text may now come from the helper, so any test that matches the old "cannot write" wording probably needs a look. A test should confirm that the exported file's bytes match the expected UTF-16LE output. It should also confirm that writing to a path that cannot be written returns false and fills in the error.